The fake-suite test helpers don't match the project's formatting style. Trailing comments in the options struct don't line up with the longer member declarations, and some lines are too long or have includes out of order. Reformat them so the formatter leaves them unchanged and future edits produce clean diffs.

In the FakeSuiteOptions struct, the trailing comments on installed, expandAppData and shellFolder sit in a narrower column than the comments on the longer vector members just below. The formatter would realign the whole block to one column. The same drift shows up elsewhere. In the FakeSuite source, unistd.h sits after the standard headers, and several statements run past the line limit: the default programLibraries assignment, the copy lambda's loop and the CommonFilesDir call. The registry Value struct's comments are also misaligned.

I'll apply the formatter's layout rather than hand-tune each spot, so that a later run produces nothing. Only whitespace, line breaks and include order change. The options' defaults, the library list and the control flow stay exactly as they are. No new test is needed. The existing fake-suite tests should still build and pass, and a formatter check over these files should report no differences.